The real-sequencer tests repeat themselves. The test where kept-open ports follow a port that returns under the same number hand-builds its own direct SysEx event, field by field, even though the file already has a helper that sends a SysEx, only one that sends a run of filler bytes. The same test also writes the same ten-second poll loop twice, once to wait for the port lists and once to wait for the device's input. I want the duplication gone so that sending and waiting are each written in one place. The tests should check exactly what they check today.

Right now sendSysex takes a length, builds a vector of that many 0x11 bytes, and sends it as a direct variable-length SysEx from the given port to the given destination. It returns the result of snd_seq_event_output_direct. The test portsKeptOpenFollowAPortThatComesBackUnderTheSameNumber needs a SysEx with specific content, 0xf0 0x7d round 0xf7, sent to SND_SEQ_ADDRESS_SUBSCRIBERS. Since the helper can only produce filler, the test fills in a snd_seq_event_t by hand with the same type, flags, ext, source port, queue and destination. Those two copies can drift apart without anyone noticing.

My plan is to move the body into sendSysexBytes, which takes the byte vector by value, and to have sendSysex pass a vector of length 0x11 bytes to it. Passing by value matters. The event's ext pointer points into bytes.data(), and the send happens inside the function, so the storage lives as long as it has to. A brace list at the call site turns into the vector directly. The length comes from bytes.size() instead of the separate parameter, so it cannot disagree with the data. One thing to check is that the narrowing (unsigned char) round cast is still accepted inside the braced initializer. Since it is an explicit cast, it should be.

For the waits, the listed and deviceReceives lambdas each run the same loop: the deadline is getMillisecondCounter() + 10000, they sleep 5 ms between tries, they return true on the first success and false at the deadline. I will pull that loop into a within10s lambda that takes a std::function<bool()> condition, which means the file needs <functional>. A template lambda would avoid the std::function overhead. In a test that sleeps in 5 ms steps, that overhead does not matter, and a named parameter type is easier to read. listed keeps its contract: both the input and output name lists must agree with present about "Dev". deviceReceives keeps its own too: one call to snd_seq_event_input per try, succeeding only when the result is non-negative and the event type is SND_SEQ_EVENT_SYSEX.

deviceReceives currently captures device by value. After the change it captures by reference with [&], because it has to reach within10s and device. The inner condition captures event by reference, so the pointer survives across tries. A one-line comment will explain why polling is used at all: neither the name lists nor the device's input can be waited on directly.

There is an edge case in deviceReceives. Events that are not SysEx, such as subscription notices, get read and dropped while it loops, which is how it behaves today too, so nothing changes there. The return value of sendSysexBytes is still checked with ASSERT_GE against 0, and heard.waitFor(before + 1) with the round message still follows it. Other callers of sendSysex keep their signature, so the tests that check pool and capability refusals should not need any change.

For tests, nothing new needs to be pinned down. The existing round loop, run three times, covers the new helper with actual content and the shared wait for both the lists and the device input. The other tests that use sendSysex cover the length-based wrapper. What I need to confirm is that the suite passes the same way as before. The calloc consolidation in the stub sequencer library, done in the same pass, should not change behaviour either, because each *_malloc still returns a zeroed record or -ENOMEM.